tanh is being reworked so that the reduced argument is split at 2^-52. The accuracy tests' log-uniform draws stop at 2^-30, so inputs near and below that split are barely tested. The test inputs should reach down far enough to cover it, and their comment should match how tanh now treats 19.5.

The tanh test inputs today combine sweep_inputs over [-20, 20], 1'500'000 log-uniform draws with exponents uniform in [-30, 5] and alternating sign, 100'000 random bit patterns made from g() >> 12 (subnormals), and dense sweeps around the reduction boundaries, 19.5 and the point where tanh rounds to 1. Between 2^-30 and the subnormal range, normal inputs come mostly from the powers of two. That used to be enough. In the new algorithm, a = |x| is reduced to w with |w| <= ln2/4, and h is split into h1, a multiple of 2^-52, and h2, so that 1 + h1 and 1 - h1 are exact. For inputs near 2^-52, h1 loses its bits and then becomes zero, and the result then rests on g = h2 - c and the series. That region has to be drawn densely with arbitrary mantissas.

I lower the exponent floor to -60 so the draws run well past 2^-52. The draw count stays the same, so each octave gets somewhat fewer points. That seems acceptable. Below 2^-60 tanh x is probably just x, and the powers of two and subnormals still cover it. The comment also has to change. The held value tanh_hold is gone, and from 19.5 the result is 1. The test should still require the faithful rounding the tanh comment promises across all these inputs, with tiny inputs keeping every bit.